The CPU's opcode-fetch host-trap filter reads the OpenROMs flag through the loader on every fetch. The CPU should keep its own copy of that flag. The copy must always match the loader's, so the OpenROMs traps and the screen check keep working after a profile change, a snapshot restore, or a processor swap.

Right now Cpu::run_cycle dereferences loader->open_roms inside the fetch-time filter, once for the range check and again for hooks_in_use and the screen-check condition. To drop that dependency I give Cpu a plain bool open_roms. The filter reads it, and the loader pointer only serves as the "a loader exists" gate. The other way would be to make the filter fetch the flag from the loader lazily, but that keeps the loader include in the CPU's hot path. The cost of my choice is that every place that sets loader->open_roms, or hands over a CPU, must also set the copy. That means C64::build after the profile is chosen and wire_cpu for a new or swapped processor. Snapshot profile restores probably go through build, but I still need to check that.

The tests that set loader->open_roms = 1 directly, here and in the KERNAL-trap tests, now also have to set cpu.open_roms = true. If they don't, the OpenROMs error-line and OPEN-at-the-KERNAL cases never reach the trap. A lifecycle test should confirm that the loader flag and the CPU flag agree after each of these: requesting OpenROMs plus a hard reset, switching machine type, and restoring the SoftKernal and then the OpenROMs profile from a snapshot.